Tests can only make synthetic audio in the four fixed speaker bands. They have no way to put energy into a chosen span of mel bins. Such audio is needed to exercise model behaviour that depends on particular mel bins, such as a test model that fails when a core range of the mel axis gets too loud.

Right now the header offers sortformerBandAudio, which builds a chord of tones 10 Hz apart between the hard-coded kBandEdges for a slot and scales it to about 0.1 RMS. The new Nemotron3 test scorer can fail when the maximum over a slice of mel bins, from coreMelBegin to coreMelEnd, passes a threshold. So tests need audio whose energy lands on chosen bins rather than on slot bands. I will factor the chord loop into a private chordAudio taking low and high Hz, and keep sortformerBandAudio as a thin call to it. I will add melBinsAudio(firstBin, lastBin, samples, seed), which is fixed to 16 kHz.

The frequencies come from the Slaney mel scale, which is linear below 1 kHz and logarithmic above. The points are evenly spaced in mel up to 8 kHz, and bin b peaks at point b + 1 of 130. This makes the tones start at the centre of the first bin and end at the centre of the last. When firstBin equals lastBin, the span is narrower than the 10 Hz step and may produce zero tones. I will clamp the tone count with max(tones, 1) so the amplitude does not divide by zero. The precondition 0 <= firstBin <= lastBin < 128 goes in the header comment. A test should check that the energy of the resulting mel spectrum sits in the requested bins.